Running the simulator with -x (the explanation of lost cycles) is noticeably slower than running without it. Much of the extra time is in the small hooks that the issue, bus and write-back stages call once per operand and once per step. Each of these is a real function call into another translation unit, and each does only a few loads and stores. I want -x to cost less per simulated cycle. Its output must stay exactly the same, and the hooks' interface to the pipeline stages must stay as it is.

Today the header only declares every hook, and all their state lives in explica.cpp's anonymous namespace. That state includes the per-reorder-entry records (vida_t in vidas), the orden left waiting by the current issue, the flush counter vaciados, the table of when each committed register value was there (sombra_registro), and probably the operands read by the current issue. So explica_espera, explica_operando, explica_completa and explica_recibe cannot be inlined into the stages that call them. Each call pays the full cost of a call just to store an orden or compare two counters. These are the hot ones. explica_operando runs for every source register at issue, and explica_recibe runs for every operand delivered on the bus.

My fix is to move the records those four hooks touch into a named internal namespace in the header, with extern declarations, and to define the hooks there as inline. The state stays owned by explica.cpp: it defines the objects and adds a using-directive so the rest of its code reads them unchanged. I considered link-time optimisation instead, but that depends on the build setup and is not guaranteed. Moving only the small hooks keeps the larger rule, the one that reads these records, out of line in explica.cpp. fija_listo is not trivial, so it stays there too and is only declared in the header. explica_recibe calls it at most once per entry, because it checks listo == 0 first. I also add a one-byte operator class field (clase) to vida_t, which the rule in explica.cpp presumably needs. Its default is -1 like the other "unknown" fields.

The inline bodies have to keep every guard the old code had. explica_operando records at most two operands. A renamed source stores its producer's reorder entry and orden, but only when rob is not MARCA_NULA and lies within MAX_REORDER. Otherwise it still counts the operand. It then works out which committed register was read by comparing the reference's address against Rint and Rfp. Integer registers come first, then the condition flag slot at TAM_REGISTROS, then FP registers from TAM_REGISTROS + 1. A register in neither array adds nothing to the shadow time. It takes the shadow time only when the value came after the current flush, and the real time otherwise.

explica_completa must ignore an entry whose orden no longer matches RB's. It clamps the shadow completion to at least cycle 1 when the delay reaches Ciclo + 1, because these are unsigned. explica_recibe treats loads and stores as ready on Q1 alone. Stations below INICIO_BUFFER_CARGA also need Q2. It rejects out-of-range rob values and sets the ready cycle to Ciclo + 1 only once, for a live entry. explica_espera just copies the station's orden.

Other pieces have to follow. The header now needs <algorithm> for std::max. It also relies on RS, RB, Rint, Rfp, Ciclo and the reg_t and estacion_t types being declared before it, and that still needs a check against the include order. The definitions in explica.cpp must sit outside the anonymous namespace so they have external linkage. Any other file that happened to use names like vidas or vaciados could now clash through the header, so I should look for that.

For testing, the main thing to check is that -x output stays byte-identical on the existing sample programs before and after. I would include programs with flushes, loads held behind stores, and FP and condition-flag operands, so every branch of explica_operando and explica_recibe runs. Timing -x on a long program would confirm the speedup, but the correctness check comes first.